If tarnis-capture gets SIGINT or SIGTERM early, before the capture has started or before the first frame is drawn, the stop is handled badly. A signal that arrives during option parsing or setup is not caught at all and ends the process abruptly. A signal that comes before any frame still lets the show load and run, and the video output is then finished as an empty file with an error. The wanted behaviour is an orderly stop at any point. Nothing should be loaded after the stop, no empty video should be left behind, and the closing message should say plainly that no video was written.

At present the SIGINT/SIGTERM handler (OnStopSignal, with SA_RESTART) is installed only after options are parsed, paths are resolved and the video output is prepared. Before that point the default action applies, so a Ctrl-C during setup kills the program outright. The comment I want to keep also covers a shell that starts a background job with SIGINT ignored: installing our own handler as the very first step of main gives us the stop behaviour there too. Because of that I am moving the sigaction block to the top of main, ahead of ParseCaptureOptions, and leaving SIGPIPE set to ignore where it is now.

Catching the signal early only helps if the code after it acts on stopSignal. Right now RunApplication runs regardless, so a signal caught during setup would still load and start the show. I am making RunApplication conditional on !stopSignal, while ShowProgress(true) and the summary still run afterwards.

The video ending needs the most thought. Today the code calls video.Finish whenever video was wanted and no output failed. When stopSignal is set and videoFrames is 0, it only adds "(stopped before the first frame)" to whatever error Finish returns and treats the result as an output failure. I would rather not finish a file that holds no frames. Instead I call video.Abandon(false), which is probably meant to drop the partial file and its encoder, and set a local noVideo. I need to check what Abandon's bool argument means. If Finish fails in any other case, it still goes through FailOutput. In the stop summary, noVideo chooses a line saying that no frame had been drawn and so no video was written, in place of the "holds N frames" line.

Tests should cover three cases. SIGTERM sent during setup should give a clean stop message and never call RunApplication. A stop after setup but before the first frame should leave no video file and print the new text with no FailOutput error. A stop after some frames should still write a video whose frame count matches the summary.